When the demo's output folder does not exist yet, writing the views (view-zoom3.png, view-small.png and the others) fails, because the image writer does not create folders. Running the demo with a fresh output directory should just work, with no need to create the folder by hand first.

Right now demoWriteOutputs merges the layers through MRV_Merge, converts the result to RGBA, and hands each view to writeView using ctx.outDir as the destination. Nothing along that path creates the directory, and the writer does not make folders either. So if outDir is missing, every write probably fails. I'll create the directory tree once at the top of demoWriteOutputs with std::filesystem::create_directories. That way writeView stays a plain writer and nested paths are handled too.

I'm using the error_code overload so a failure there doesn't throw. If the directory still can't be made, the later writes fail and report it through their bool result. If the directory already exists, the call does nothing, and that case matters for repeated runs. This needs <filesystem> included, and whatever builds the demo may need C++17. A test should point outDir at a nested path that doesn't exist and check that the PNGs appear. It should also run the demo a second time into the same folder and confirm that still succeeds.